Masked log packages still leak machine names. A computer's fully qualified name (for example TESTPC.corp.example) stays readable because only the bare name is masked. The server in a UNC path such as \\FILESRV01\share, written plainly or JSON-escaped, is never masked. These should become the same host placeholders as elsewhere. File names like ann.log and escaped drive paths must stay unchanged.

Today atWord folds a whole word, dots included, and looks it up among the known placeholders and the names defined so far. So "testpc.corp" matches nothing and is left alone; the current test even expects TESTPC.corp to stay. A backslash is not among the scanner's interesting characters, so nothing after \\ is treated as a host. I will fall back to the part before the first dot, but accept the result only when it is a host placeholder. That keeps ann.log intact even though ann is a known user. Matching every dotted word by its prefix would be simpler, but it would mangle file names.

For UNC paths I will make a backslash interesting. When one backslash follows another, I skip up to six further escape backslashes and read a host there. A pair that comes right after a colon, a host character or a backslash belongs to an escaped path such as "C:\\dir" and is skipped. The test fixes all of these cases, and also checks that the escaped \\\\filesrv01 takes the same host-2 as FILESRV01. Separately, config files kept under logs should feed name discovery.